The settings store misbehaves with unusual files and slows down as it grows. If a named pipe sits where the settings file should be, loading can hang. A huge or non-text file, such as a UTF-16 one, is read in anyway and quietly mangled on the next save. Saving through a symbolic link should update the file the link points to and keep the link itself in place. It should also keep the file's permissions and make sure the data has reached disk. Lookups of keys and sections should not get slower as the file grows, and names must still match regardless of case.

Today Load checks QFile::exists, opens the file with QFile and calls readAll. It accepts whatever is at that path, whatever its size or encoding. If the path is a FIFO, the open and the read block until a writer turns up. Nothing stops a multi-gigabyte file from being pulled into memory. Bytes that are not UTF-8 reach Parse, and since ToBytes writes UTF-8 back out, a UTF-16 file would be corrupted on the next save. ReadString, WriteString, FindSection and SectionFor all scan linearly with a case-insensitive compare, so each lookup costs time in proportion to the size of the file.

For reading I want a plain POSIX open with O_NONBLOCK, so a FIFO cannot stall the caller. Then fstat lets me refuse anything that is not a regular file and anything whose size is above IniStore::MaxFileSize. The size from fstat can be stale if the file grows meanwhile, so I read into a buffer one byte larger than the limit and fail if that extra byte gets filled. The loop retries on EINTR and stops at end of file. ENOENT still means "no settings yet", as the exists check did before. Every other open error now throws, where before it either failed the open or was skipped. A small RAII wrapper, TFd, closes the descriptor on every exit path. After reading, I reject any content containing a NUL byte, which catches UTF-16, and any content that a stateless UTF-8 decoder flags as an error.

For lookups, both sections and entries get a hash from a folded name to an index, using toCaseFolded. FSections and Entries stay vectors, so the file order is kept for ToBytes. Load has to clear FSectionIndex along with FSections. The header needs the Index member on Section and the FSectionIndex member on the store, which is why brace-initialisation gains a third field. Parse probably also inserts entries through SectionFor and WriteString, or fills the indexes some other way. I still need to check that, and also how duplicate keys behave, since the index keeps whichever position it was given first.

For saving, QSaveFile is convenient, but I want explicit control. I resolve the link with canonicalFilePath and fall back to the given name when the file does not exist yet. Then I write to the target plus ".new" in the same directory, so the rename stays on one file system. Any leftover ".new" is unlinked first, and the temp file is created with O_EXCL. If the old file exists, its mode bits are copied over with fchmod. After writing, I fsync and check the result of close, because some file systems report a failed write only at close. Then I rename the temp file over the target and fsync the containing directory so the rename itself lasts. Any failure before the rename removes the temp file and rethrows. The directory fsync is best effort.

One edge case is a first save with no existing file: stat fails, so the mode comes from 0666 and the umask. Another is a partial write. A short write is looped, and a zero-byte write is turned into EIO so it cannot loop forever.

Tests should check the following:
- A FIFO at the path makes Load throw promptly instead of hanging.
- A directory at the path is rejected.
- A file larger than the limit is rejected.
- UTF-16 content is refused, and so is invalid UTF-8.
- A missing file loads as empty.
- Saving through a symlink keeps the link and updates its target.
- The mode of an existing file survives a save, and a stale ".new" file does not block saving.
- Key and section lookups stay case-insensitive, including for non-ASCII letters.